The MakeDatJobTest fixture keeps its own stub of the window interface, NoWindowView, for the intake, load and trimming that run before the main window exists. It overrides every member of that interface one by one and drops every call. Now that the window interface is being reshaped, with fewer members and a single preview call, this stub no longer fits and would need rewriting again. The test should use the one shared fake window the other job tests use, so that a change to the interface means updating only one test double.

Today the fixture builds a NoWindowView, stored in intakeView_, for takeIn's jobs. It owns a Document and answers document() with it; every other override is empty and loadCanvases() returns nothing. The rest of the fixture uses it only through document(): it confirms options, sets the folders, and shown() falls back to it before form_ exists. The interface it implements is changing. setPointer is no longer overridden on the view. clearStopRequest, setHandlersLive and repaintStatusLine go away. The preview members (step, resetPicture, setOverlay and the rest) collapse into showPreview. So NoWindowView stops compiling.

I could trim the stub to the new member list, but that keeps a second hand-written copy of the interface. The job fixture's JobWindow and the BAT fixture's recording view are both being moved onto test::FakeWindow, so this test should use it too. I swap the member and the local reference in the setup to test::FakeWindow and delete the local class. I drop the include of mainwindow/window_view.h and add mainwindow/jobs.h, probably because this file relied on window_view.h for declarations that now come from there. That needs checking when it compiles. I also need to confirm that test::FakeWindow is reachable through this file's includes and can be default-constructed, since JobWindow passes it two null pointers and canvases.

One behaviour shifts: the intake window now records calls instead of dropping them. The tests look only at the Make DAT window, so that record is just ignored, and I reword the comment to say so. FakeWindow has to own a Document the way NoWindowView did, so that confirm() and setFolders() persist into shown(). The existing Make DAT tests, unchanged, should pin down that the intake still leads to the same shown document and the same window log.